Recipe editing loses track of a recipe's ingredient lines once their order in the loaded data differs from the order the recipe should list them in. This happens after a restart, when the lines come back in file order. If the user then saves the recipe with the lines in some other order and a changed preparation text, the reloaded recipe should show exactly those lines, in that order, with that text. It should not come back with stale or shuffled lines.

The editor shows a recipe's lines in insertion order. The existing test's reload reads them back that way, and catalogue::insatzfolge puts a list of link rows into that order. The stored link rows in c_rezeptezutaten, though, sit in file order. After a save that replaced a recipe's lines, file order and insertion order probably no longer agree. The save path in RezepteditModel::speichern probably still assumes, somewhere, that the draft's line positions line up with the link rows as they lie in the grid. It might match, reuse or overwrite lines by index rather than taking the draft as the full new set in its own order. I still need to check which step slips, but the fix belongs in saving and not in the test's expectations.

The test extends ChangedRecipeKeepsIdAndRatingAndReplacesItsLines. First it collects recipe 1's link rows in file order and asserts that insatzfolge reorders them, so the case really is a mismatch. Then it opens the recipe in a fresh RezepteditModel, the way a restart would. It rearranges the draft's lines into file order by looking up each link's position in the insertion order, changes the preparation text to include a non-ASCII byte, and saves. Reloading must give back the same Rezeptentwurf field for field. That pins down both the line order and the untouched name. I need std::find for the lookup, so the file has to include algorithm.